Both engines' test programs check that a hostile OnError, OnGetFunction or built-in handler leaves the component consistent. Each does it with its own hand-written loop over every trigger, every act, and both Parse and Calc. The two copies can drift apart, so a fix or a tighter check in one never reaches the other. I want a single driver that runs this sweep for both engines. Each engine should supply only its own triggers, acts and handler wiring, and both should go on checking exactly what they check today.

Right now `HostileHandler.LeavesTheComponentConsistentWhateverItDoesWhereverItIsCalled` has a triple loop inline. It goes over `Triggers`, over `Acts`, and over `bCalc` in {false, true}. For each case it sets a `SCOPED_TRACE` that names where the handler is called, the act, and "in Calc" or "in Parse". It then switches AutoParse off, clears the text, calls `Arm(Trigger.Hook, Act)`, sets `Trigger.sText`, and runs Calc or Parse, catching `std::runtime_error`. After a Calc that did not raise, it checks one of two things. A true result must still evaluate once the hooks are disarmed. A false result must leave `Value()` at 0. Every case ends with `ExpectParseOfPresentText` and `ExpectRecovery`. The vars engine's suite has its own fixture of the same name and the same shape, so I am maintaining this loop twice.

I want to move the loop into a shared support header as a free function template. It takes the fixture, the triggers and the acts. The parts that really differ between engines stay in each fixture. The handlers engine's `OnGetFunction` takes an `iErrCode` and answers through `Answer`. The vars engine's has no error code, computes F and G inline, and adds `OnGetVariable`. I considered pushing `Arm` into a common base fixture, like the `TFlavourTest` the other suites are moving to. The differing handler signatures make that awkward, and a thin set of hooks the driver calls is simpler.

So each fixture exposes `Start(Trigger, Act)`, `Disarm()`, `ExpectParseOfPresentText()`, `ExpectRecovery()` and `Q`. Here `Start` is just `Arm(Trigger.Hook, Act)`. In the vars fixture it also sets Optimize from `Trigger.bOptimize`, which is exactly why setup needs to be a per-engine hook and not something the driver does itself. `Disarm` is `Arm(THook::Error, nullptr)`. `ExpectRecovery` should call it too, so there is one name for "quiet handlers". The driver is a free function, so the fixture's `protected:` becomes `public:`. Friending a function template from two fixtures would be noisier, and these are test fixtures, so the wider access costs little.

The driver has to keep every detail of today's loop or coverage quietly shrinks. That means resetting AutoParse and the text before arming, and catching only `std::runtime_error` so the "raises" act counts as expected. It also means the split between a true result re-calculating after disarm and a false result leaving `Value()` at 0, and the same trace text so a failure still names trigger, act and phase. The trigger type has to carry `sWhere`, `sText` and `Hook` in both engines. Acts stay as `std::pair<const char*, TAct>`. The vars file no longer needs `<cmath>`, probably because its finiteness check moves into the driver along with the loop. I still need to confirm that the driver includes it.

While I am in here, the multi-statement lambdas in `Acts` get split onto separate lines, and so does the `OnGetFunction` wrapper. That is formatting only. The new header has to be included from both test files. The other support moves, `Reports`, `FlavourTest` and `LargeText` under tests/support, are part of the same consolidation, but this file only needs the new include.

Afterwards the single `TEST_F` should still run every trigger with every act in both Parse and Calc. A good check is to temporarily break one hook, for example have `Disarm` leave a handler armed. The failure should then show up under a trace naming the exact case, in both engines, which confirms they really share one driver.